Renderer initialisation now creates a white texture of its own, which the batch renderer samples when a draw has no texture. Because of it, the bitmap upload and pool tests that count live textures on the test renderer no longer match, and tests that assume an empty bitmap pool are off by the engine's own bitmaps. The tests should count only the textures a test makes itself. Bookkeeping that belongs to the engine should stay out of these checks, and that engine texture must survive teardown.

In the bitmap upload tests, each texture count goes straight to renderer_.LiveTextureCount(). For example, after a refresh the test expects 1, after reinitialising render targets it expects 3, and after draining the release queue it expects 0. That made sense while every texture on the device belonged to the test. Now that QVI_InitRenderer makes a white texture for the batch renderer, every one of these expectations is too low by the number of engine textures.

I could bump each literal by one, but that hard-codes how many textures the engine makes today, and the next engine-owned texture would break the tests again. It is better to have the fixture record the live count right after renderer set-up, then expose a Textures() helper that subtracts that baseline. The tests in this file then keep their numbers as they are, written as deltas. The fixture should also clear the renderer's call log after set-up, so the later CallCount checks such as "CreateRenderTarget" count only what the test does. I should check that the reinitialise test's expected counts still hold against that.

TearDown removes every bitmap by handle. That would also take out g_batch.whiteTexture, so it has to skip that one. The pool test that fills all kBitmapPoolSize slots has to start from the number of free slots, and it should locate the hole by name rather than assume slot 100. The scene test, which uses a different fixture, takes its own baseline.